The foot pedal does nothing. OpenFootSwitch is an empty stub, so a serial or USB foot switch never takes a still image. The snapshot hint promises stills on F1–F4, but no key is bound to them. Many USB pedals send a function key, so they do nothing either. Clinicians need both paths to work: a serial pedal pulse and F1–F4 should each take a still, but only while a capture device is running. If the port cannot be opened, the user should get a warning. Users of USB-to-serial adapters, which have no COM number, should be able to pick the device path in the options dialog.

Today TFormMain::OpenFootSwitch has an empty body, and buildActions registers F11, F12 and Escape but nothing for stills. Besides m_capture->ActionSnapshotExecute, a still can be taken with the SDK's btnImage button, which lives under GbSDK. The tooltip text "按F1-F4可实现静态采集功能" is a promise nothing keeps. So the work has two halves: a keyboard action and a serial pulse source.

For the keys, I'll add an "ActionSnapshot" action with F1 through F4 as shortcuts and the tooltip text. When it triggers, it finds btnImage under GbSDK and clicks it, but only if the button exists and is enabled. Clicking the button rather than calling the capture code directly means the SDK's own enabled state decides whether capture is possible, so no device means no still. For the serial side, OpenFootSwitch builds a FootSwitch. It gets a callback that returns the current case number from m_study->RzEditBingLiNum, a snapshot callback that calls m_capture->ActionSnapshotExecute under the same btnImage-enabled guard, and an empty third slot I leave unused for now. A SerialTrigger owned by the form emits pulse, and I connect that to FootSwitch::pulse. Keeping the port reading separate from the pedal logic keeps each part small. I look up the still button once when OpenFootSwitch runs and capture it in the lambda, rather than searching on every pulse. That assumes GbSDK's button already exists by then, which I should confirm.

Choosing the port needs settings work. The stored portnum maps to COM(portnum + 1), but USB adapters show up as paths like /dev/ttyUSB0 or /dev/ttyACM0. So the config gains portDevice and setPortDevice under Setup/portdevice. SerialTrigger::devicePath(m_startup.portnum, portDevice) picks the explicit path when one is set and falls back to the COM number otherwise. In TfrmOptionsConfig I add an editable cmbPortDevice. It starts with an empty entry, meaning use the COM number, followed by SerialTrigger::presentDevices(), and its text is trimmed on save. The header gains forward declarations and the two member pointers, both parented to the form so the form deletes them. If open fails, the error goes to m_services.prompter.warning instead of failing silently.

Tests should check that devicePath prefers a non-empty device path and otherwise maps portnum 0 to the first COM port. They should check that a pulse with btnImage disabled takes no still. They should check that F1–F4 all fire the snapshot action, and that a failed open produces a warning rather than a crash.